Each GUI source file keeps its own private list of numeric string-table IDs: the property pane's title and empty-identifier message, the cursor pane's title, the filter pane's captions, the typical-measures dialog's texts, the settings dialog's labels. The same number can end up with different local names in different files, or be reused by mistake, and nobody can see in one place which IDs are taken. All GUI texts should be referred to by shared, descriptively named IDs from one place. What the user sees must stay the same.

The property pane defines two file-local constants inside its anonymous namespace, kPropertiesTitle = 158 and kEmptyIdentifier = 302. It passes them to Tr for the dock title, for the modified title with its trailing " *", and for the refusal text in the identifier row's validator when the text is empty. It also includes common/GuiStrings.h. Other panes and dialogs repeat the same pattern. The filter dialog and the settings dialog each declare their own kApply = 3600, which is exactly the duplication I want to end. Some files also pull in per-area headers such as editing/EditingStrings.h.

I'll move to the shared strings/StringIds.h header and use the str:: names: str::kPropertiesTitle and str::kEmptyIdentifier. I'll drop the local constants and the GuiStrings.h include. I'm not keeping the file-local aliases and only renaming them, because the aim is one authoritative table. Local copies would let the numbers drift again.

The central names have to carry the same numeric values the local constants had (158 and 302 here), or the pane shows the wrong text. That needs checking when the header is filled in. The updateTitle line gets longer with the qualified name, so I'll wrap it. The logic stays as it is: the " *" suffix only when modified, and the empty-identifier refusal only when identifier is set and the text is empty. The same substitution goes through the cursor, filter, favorites and settings files.

A useful test would compare each str:: constant with the number it replaces, check that no two names share a value unless meant to, and check the property pane's title with and without the modified marker.